In the import wizard, the Excel sheet preview sizes its columns to the text they hold. The table previews on the Access/ODBC and Paradox source pages, and on the matching destination pages, leave every column at the default width. Long values get cut off and short ones waste space. These table previews should size their columns the same way the Excel preview does, so the data is readable at a glance.

Today the file has a local helper, fitColumns. It turns a character count per column into a pixel width using the width of '0' in the grid's font, adds twice the frame width plus 9, and clamps the result to between 45 and 400. Only loadSheet in the Excel frame calls it, fed by the model's columnTextWidths(1000). The database and Paradox frames, and the destination frames in other files, just call m_tables->model()->setSource(...) and never touch the column widths. The cause is that the helper is private to this file and the tables frame has no sizing step. I'll move the helper next to importGridView as fitImportColumns, so both the Excel frame and the tables frame can use it. I'll also give TImportTablesFrame a showRows method that sets the source and then sizes the columns. All four table call sites then go through showRows, which is better than copying the sizing into each frame.

showRows can't lean on columnTextWidths, because RowsModel fetches lazily. It first fetches until it holds 1000 rows or the model can't fetch more. For each column it takes the longest of the header text and the first 1000 rows' text. A null source only clears the grid and returns before any measuring. Fetching can throw ImportError, and the callers' existing catch blocks already handle that. A test should check that a column with long values comes out wider than a short one, that the 45 and 400 bounds hold, and that passing null clears the grid without crashing.